The serial port enumeration returns only /dev names. Anything that wants more about a port, such as reading further sysfs attributes or showing which driver runs it, has to walk sysfs again. Enumeration should also hand back each port's sysfs entry and driver, and existing callers that want only names should keep working.

Today listSysfsSerialPorts walks <sysfsRoot>/class/tty. For each entry it asks hardwareDriver and skips entries without one. It drops serial8250 entries that have no UART. It collects pairs of entry name and /dev name, sorts them with naturalNameLess on the entry name, and returns just the /dev names. The entry path and the driver are already in hand during the loop, but they are thrown away, so a caller that wants them would have to repeat the same filtering.

I'll carry a small struct holding name, entry and driver through the same loop and sort. The existing name-only function becomes a thin wrapper that projects out the names, so callers and ordering don't change. The driver field may be empty when the serial core hides it, so the comment should say so. A test should check that the names match the old list in the same order, and that entry and driver are filled in for a fake sysfs tree.